The main window's header declares the Multiple Files list handlers (add, delete, edit selected item) in among the menu and help stubs, with nothing setting them apart. A reader can't easily tell which handlers are real list commands and which are empty placeholders. Group and label them so the header reads clearly.

In TMainForm, AddFileClick, DeleteFileBtnClick and EditSelectedItemClick are declared right after MinimizeToSystemTrayClick. OptionsClick, HomePageClick, CheckForUpdatesClick, TechnicalSupportClick and AboutBtnClick follow them, and those are empty inline bodies. The three list handlers are the only ones in that stretch without inline bodies, so they are probably defined elsewhere. Their position hides that they belong to the Multiple Files list. What follows them, StartBatchExport and the formatter entry, is already commented by purpose, and the list commands should get the same treatment.

I'll move the three declarations below AboutBtnClick, just ahead of StartBatchExport, and put a short comment over them naming them as the list's commands. Signatures, virtual-ness and access stay as they are, so overriding, vtable use through IMainView and the out-of-line definitions are unaffected. Nothing else needs to change. There is no behavior to test, so the only check is that the project still builds and the buttons still dispatch as before.